Several test files each hand-roll the same walk of xll::FunctionRecordList to find a registration record by name. The copies have drifted: most never check for a null FunctionName, and they keep the last match rather than the first. The tests should share one lookup instead.

The distinct-records test walks xll::FunctionRecordList, builds a std::wstring from each r->FunctionName, and keeps the last record whose name equals c.name. The sort, logical, query, text-join and accumulate tests have the same loop. Only the forwarder test guards against a null FunctionName, and the stacking test has its own FindRecord keyed on Xloper12Name. A record with no worksheet name would be undefined behaviour in the unguarded copies, and "last wins" differs quietly from "first wins".

I'll put RecordNamed, taking a std::wstring_view, in the shared test header next to the reading helpers. It skips null names and returns the first match or nullptr. RecordExported does the same for the export name and replaces the stacking test's FindRecord. The header will need includes for toolkit/records.h and <string_view>. Every call site keeps its ASSERT_NE on nullptr, so a missing record still fails the test clearly. Returning the first match instead of the last only matters if two records share a name, and that is probably worth a look across the registry.